The floating value panel on the main chart form is placed only once, when the form is first shown. The window is maximised after that, so the panel stays where it started instead of sitting at the chart's right edge. It should follow the chart whenever the window is resized. Its title strip should also keep the normal face colour rather than the chart background.

Today FormShow positions pnlMove once. It uses pnLine's width plus pnl9's width, minus the panel's own width and 5, and takes pnl3's height plus 35 for the vertical offset. Start-up shows the form maximised after that first show, so those widths change and the panel is left behind, away from the chart's edge. To fix it, I move the placement into a PlaceValuePanel helper. FormShow calls it, and so does a resizeEvent override. The override calls QMainWindow::resizeEvent first and only places the panel when shown_ is set, because before the first show the layout widths are probably not final. I keep the same formula, since only the moment it runs is wrong.

Start-up creates the form through a factory and shows it maximised. So I declare CreateMainForm in this header, and it returns a new TfrmQuna. Panel1 now gets an explicit palette with Button and ButtonText from the application palette and auto-fill turned on, so its title strip keeps the face colour. A test should check that after maximising and after later resizes, pnlMove's x still equals the formula against the current widths. It should also check that a resize before the form is shown does not move the panel.